The installer and uninstaller windows are missing. Starting the setup program without arguments, or running the installed uninstaller, only shows a "not available in this build" message. Both windows should really open, and the elevation checks in front of them should be testable without a UAC prompt. Those checks also need to cover a folder the process cannot write, a case the test environment never produces by itself.

Today handed_over_to_elevated_installer returns false when is_elevated() is true; otherwise it returns whatever relaunch_elevated("--gui-elevated") returns. The uninstaller check works the same way, except that it then returns false when probe_write_access succeeds on the install folder, meaning a per-user install needs no elevation. All three calls are hard-wired. A test of run_mode or of the uninstaller path would either raise a real elevation prompt or depend on Wine, whose elevated token probably means the unwritable-folder branch never runs.

I'll gather the three calls into one struct of std::function members. Each member defaults to the real free function, and the struct is passed as a const reference defaulted to {}, so existing callers keep working. I prefer this to a global hook or link-time substitution because each test can build its own set of steps. The dispatcher can then hold this struct in the window-mode bundle it passes along. Tests should pin down three things: an elevated process never relaunches; a writable folder skips the relaunch; otherwise the relaunch gets exactly "--uninstall-elevated" or "--gui-elevated", and a successful relaunch ends this process.